Reading the top-level elements of an XML document can hang when it runs on Wine. Wine's XmlLite reader keeps returning success at the end of a truncated document that is still inside an open element. The parse should stop there and keep whatever it has already found.

ReadTopLevelElements loops for as long as reader.p->Read(&type) returns S_OK. The intent is that a fault ends the parse and earlier results stay. Wine's reader breaks that assumption. Inside an open element at the end of the input it keeps answering S_OK, probably with XmlNodeType_None, so the loop never ends. I'll make the loop also stop when the node type is None. As a backstop, I'll cap the number of nodes at the document's size. Every node uses at least one byte, so a well-formed document can never reach that cap. The comparison is nodes <= document.size(), which leaves one node of slack. A fixed iteration limit would be arbitrary and could cut off large documents.

The cap depends on that one-byte-per-node assumption, so comments and whitespace nodes are worth checking against it. A test should feed in a document truncated inside an open element and check two things: the call returns, and elements that completed before the cut are still reported. Whether the reader at hand actually shows this behaviour needs confirming.